The project has two separate lamp widgets doing the same job. The monitor window, the ports tab and the SysMod link request use shell::StatusLamp, which takes clicks through a plain onClick callback member. The display mirror uses its own panels Lamp. Lamp colours come from a header named core/LinkLamp.h, which also holds other colour logic. I want one shared, reusable lamp widget that reports clicks the normal Qt way, so callers connect to it like any other widget and the duplicate widgets go away. The monitor window should use it for the link LED, the three state lamps and the per-slot LEDs.

Right now the monitor window builds its link LED, the three state lamps and one LED per poll slot as shell::StatusLamp. It wires each one by assigning a lambda to onClick: a state lamp emits switchClicked(i), and a slot LED calls m_control.armSlot(slot). Because it is a bare std::function, whoever fires it has to check it first, as the SysMod wiring does with "if onClick then onClick()". It also isn't tied to the receiver's lifetime the way a Qt connection is. The display mirror has a second lamp class with a different constructor. Colours come in through core/LinkLamp.h even though all this file needs is constants like core::colour::Green.

I'm going to replace both lamps with a single widgets::Lamp that has a clicked signal, and switch the includes to core/Colours.h and widgets/Lamp.h. In this file each onClick assignment becomes connect(..., &widgets::Lamp::clicked, this, lambda). With this as the context object, the handlers drop automatically when the window is destroyed. I'm choosing a signal over keeping the callback member because the rest of the codebase is moving the same way: ShaftModel and FloorStrip are getting signals too. The setToolTip and setLampColour calls keep working as they are.

Other code has to follow. The header needs a forward declaration of widgets::Lamp, and the member arrays and the linkLed/stateLamp accessors need the new type. The ports tab and the test app need their includes updated. The SysMod link request should call linkLed()->click() without first checking onClick. The display mirror moves to the new constructor order. Tests should check that clicking state lamp i emits switchClicked(i), that clicking a slot LED arms that slot, and that a link request reaches whatever is connected to the link LED.